When a shop search returns a page without hits, the search records it as "no hit" even when the page was a captcha, a robot check or an error page. Only a page that actually says it has no results should count as no hit. Every other page should count as the source being unavailable, so a wrong "no hit" does not stick to the song.

Cover_Suchen loads the result page, calls Ergebnisseite_auswerten, throws away its bool and returns only the Hostausgang. Quelle_Shop::Suchen then treats any Antwort that yields no usable candidate as KeinTreffer. That means a captcha or error page, which downloads fine, looks the same as a real empty result. Ergebnisseite_auswerten already returns a bool for the page. I read the new header comment ("whether the page said it has no hits") as meaning false stands for a genuine no-hits page. I'll check that reading against the function body before relying on it.

I'm adding an optional bool* ohneTreffer output that defaults to nullptr. That keeps the Hostausgang return and leaves any other callers unchanged. Folding the result into Hostausgang would change a type that other code probably shares. Quelle_Shop::Suchen passes the flag and reports KeinTreffer only when both Antwort and ohneTreffer hold, otherwise NichtVerfuegbar. A test should feed a no-hits page, a captcha-like page and an aborted load, and check that the three statuses come out distinct.